The clock in the status bar should show the time of day in the machine's own time zone, the way a phone's status bar does. Today it goes through the same date formatting the app uses for its own dates, so it can show a time that differs from the local wall clock. Dates that the app itself displays must keep the zone they are given.

Right now `Renderer::drawStatusBar` builds a function-local static `DateFormatter("HH:mm")` and formats `Date::now()` with it. That formatter probably follows whatever zone the app's date handling is set to, and not necessarily the host's local zone. Because it is static, any zone it picks up is also fixed at its first use. So the status bar inherits app-level date behaviour, when it should simply mirror the machine clock. I don't want to change `DateFormatter`'s defaults to fix this, because dates the app shows should keep the zone they are given. Instead the status bar takes `Date::now()`, floors it to a `time_t`, converts it with `localtime_r`, and formats it with `strftime` as "%H:%M". That drops the `DateFormatter` include and adds `<ctime>`.

If `localtime_r` fails, the buffer stays empty and the bar shows no time, which is better than garbage. The 8-byte buffer comfortably fits "HH:MM". The window host redraws when the wall-clock minute changes. Time-zone offsets are probably whole minutes, so minute boundaries line up in any zone. A test should set TZ to a non-UTC zone and check that the status bar text matches the local hour and minute. It should also check that app-formatted dates are unaffected.